In the writer fault test and the dry-run test, some case-table entries build their arguments inline inside the lambda. The "revise" and "AddFromOutPlan" entries then sprawl over several lines, so the table no longer reads as one row per operation and its expected counts get lost in the literal data. I want every entry to fit on one line, with the input data set up once before the table. The same cleanup is going through the other writer test files. The tests must keep checking exactly what they check now.

In `EveryWriterOperationLeavesNothingBehind`, the "revise" lambda passes its own two-line literal to `Edit`. Every other entry uses data set up earlier, such as `lines` for "save and execute" and `plan` for "from a plan". In `EachOperationKeepsNothingAndTellsWhatItDid`, the "AddFromOutPlan" entry calls `Plan(...)` with two rows, and its five expected numbers sit on a separate line. That is hard to scan next to the one-line entries around it.

For the dry-run test, I will build the two-row plan once, after the `ASSERT_EQ(Count("MF_OutBill"), 2)` check. The lambda then just passes it along, and the expected 2, 2, 1, 2, 3 stay as they are. Two things need a look first. `AddFromOutPlan` must not consume or change the rowset it is given, since one object now serves every call. And `Plan` should probably only build a rowset and write nothing to the database, so building it before the loop cannot move any counts.

For the fault test, I could move the old literal into its own named variable. Reusing `lines` is simpler, because that test only asks that a failed write leaves nothing behind, and any valid revision touches the same writes. This does change the data "revise" sends. So I still need to check that `lines` is a valid edit of bill 202612060002 and that the step still reaches the writer and succeeds when no fault is injected. After the change, both tables must still run every operation and keep the same expected counts.